The main window's radio group does not act like one control. Pressing Tab may not land on the chosen item, arrow keys and focus can drift between items, and an item index outside the three choices is not handled consistently. The window's font and the memo's instruction text also live apart from the rest of the window design, so the design is scattered. The window should be described in one place, and the radio group should behave as a single control: one tab stop, focus on the chosen item, and any index settling into a defined range.

Today the form design module creates the controls, including RadioGroup1's items, and builds the brushes, but it pulls the font from FormFont.h and the memo's lines from Instructions.h, which it walks with kInstructionLineCount. Whatever treats the three radio buttons as one group probably lives near the window procedure, working on raw handles, so there is no single definition of what a valid index is or which item holds the tab stop. I want the design module to own everything about the window as designed, so the font lookup and the instruction lines move into its implementation. The header comment for CreateFormPalette then has to say that the font comes from there.

For the radio group I add small functions that take the TFormControls. I use these rather than another subclass or handle lookups in the window procedure, because the controls struct already holds the item handles. ClampRadioIndex keeps an index within -1..2: anything below -1 becomes -1, meaning none, and anything above 2 becomes the last item. SelectRadioItem applies the clamp, and -1 clears every item. SelectedRadioItem returns -1 when no item is checked. UpdateRadioTabStop puts WS_TABSTOP on the selected item only, or on the first item when none is selected. FocusRadioGroup follows the same rule for focus.

Callers that set or read the flip type, and the code that handles focus, still need a look so they use these functions. Tests should check the clamp at -2, -1, 0, 2 and 3, check that selecting and reading back round-trips, including -1 after clearing, and check that exactly one item carries the tab stop in both the none and the selected cases.